When a later start of the program passes a file to the instance already running, the "/d" switch from Send To is lost. The receiving window can't tell that the file's source should be deleted once its process is stored. The "/d" request should reach the holder intact.

Today the instance messages know only three kinds: Arquivo, Fechar and Restaurar. ArquivoRecebido carries just the file name, so a second start run with "/d" can only hand over the path. The delete-source wish disappears on the way. I could change the payload format of Arquivo to carry a flag byte, but that would shift every existing reader's parsing. Adding a new message kind, ArquivoApagar = 4, leaves the Arquivo wire format alone. The sender just picks the type. The receiver in LeMensagens treats both kinds the same way and emits ArquivoRecebido with a bool that says whether the type was ArquivoApagar.

Changing the signal's signature means every connected slot can take a second parameter. That includes the send window that queues received files, probably holding them as path-plus-flag pairs. The sending side, EnviaArquivoJanela, now takes apagaOrigem and sends the matching type. A test should send one ArquivoApagar and one plain Arquivo, then check that both arrive, the path is intact, and the flag is true for the first and false for the second.